Opening a reading file gives no hint of why it failed. Every failure just yields "no reading". Also, a pipe or device offered under a reading's name can make the program hang while waiting to read it. Opening should refuse anything but a regular file without blocking. It should also report a short reason that can be shown as a second line under "check the file".

Today ReadReadingFile opens the path with an std::ifstream and reads up to kMaxReadingFileSize + 1 bytes. It returns nullopt if the open fails, if the file is oversized, if the stream went bad, or if ParseReadingFile rejects the bytes. The caller cannot tell these cases apart. Worse, an ifstream on a FIFO or a terminal blocks on open or on read, so the program can hang. I'll open with a raw ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG. Checking the path first would leave a gap before the open, so the check goes on the descriptor. I'll also reject files whose st_size exceeds the limit before reading. I keep the read-past-limit check too, since a file can grow while it is being read. Reads retry on EINTR, and errno becomes the reason text.

The new LoadReadingFile returns the names together with a reason string. ReadReadingFile stays as a thin wrapper, so existing callers keep working. The session's OpenReading should pass the reason through. Separately, ParseReadingFile should keep the boy's degree when the file stops after line five. Tests should pin down a FIFO path returning promptly with "not a regular file", and an oversized file. They should also cover a parse failure giving the four-lines message, a missing file giving an open error, and a five-line file keeping BoyMoonDegrees.